Near the ends of the supported day range, DayToChinese marks some records valid even though they cannot be converted back. The first days of -9999 belong to lunar year -10000, and the last days of 9999 open sui 10000. In both cases ChlToDay or ChsToDay refuses the date. A valid record should always round-trip, so callers can rely on the flag.

DayToChinese sets chl.valid = 1 whenever it finds the lunar month containing the day. It does this even when the year it derives from CeYearOfDay(m[first].day) falls before kMinChineseYear. On the solar side it sets chs.valid = 1 once the day falls between two solar-term boundaries e[k] and e[k+1]. The sui for that is y0 + k / 24 + 1, and it can exceed kMaxChineseYear on the last days of 9999. The day range kMinChineseDay..kMaxChineseDay is in Gregorian terms, but the Chinese years don't line up with it at the edges. That mismatch is the whole cause.

I'd rather not narrow kMinChineseDay and kMaxChineseDay. Each record's own year decides whether it converts back, and the other record on the same day is still fine. So I'll add a small helper, mirroring InChineseRange, that checks a year against kMinChineseYear..kMaxChineseYear, and use it for each valid flag separately. The header comment on the day constants should say that the edge days can carry valid = 0 in one record.

The test should check, at both range ends and a few days inside, that valid == 1 exactly when ChlToDay or ChsToDay returns the same jdn. At kMaxChineseDay the solar record is invalid and the lunar one valid; at kMinChineseDay it's the reverse.